The terminal test that shows output printed while a stalled call is under way always creates an empty "stream" file in the test directory. Non-Windows runs never use that file, because they open /dev/null. The file should be created only for runs that actually read from or write to it, so the test's setup matches its intent.

Right now the test picks `file` as the directory's "stream" file when `runner.windows` is set and as /dev/null otherwise. Regardless of that choice, it then unconditionally writes empty bytes to `dir.file("stream")`. On non-Windows runners this leaves a stray empty file that nothing opens. Later, `elsewhere` is opened on `file` only when `stall.redirected` is not `Redirected::kNothing`, read-only for `kInput` and write-only otherwise. The stray file is confusing, and it could matter if anything later inspects the directory's contents.

I'll guard the write with `runner.windows` and pass it `file`, since that is the same path in that branch. I'll also add a short comment that the file is left empty so it can be read from or written to. I won't create it lazily inside the redirect branch: the Windows command may still refer to the path even when nothing is redirected, so the existing unconditional setup stays on Windows. /dev/null already exists and needs no setup. The existing parameterized cases should still pass on both runner kinds.